The upgrade mission in each level asks the player to upgrade a single stall several times: up to 3 upgrades in Level1, 6 in Level2 and 9 in Level3. A stall can only be upgraded as many times as its upgrade countdown allows. If a stall in a level, or one that a build button in that level spawns, has too small a countdown, the mission cannot be finished and the player gets stuck. I want the content tests to catch any stall in Level1–3 whose upgrade limit is below what that level's mission asks for. They should also confirm that each level has a reasonable number of stalls.

The content tests already read each scene's object list through Objects(scene) and the per-object XML files through Read, and they check that named flow objects are present. Nothing checks the upgradeCountdown values, so the data and the mission requirements can drift apart without anyone noticing. Stalls reach a level in two ways. Some sit in the scene directly, and their object XML carries upgradeCountdown. Others are made by build buttons, whose XML holds a toBeSpawned_ name pointing at an archetype under KITE_ASSET_ROOT/Archetypes. The stall's countdown lives in that archetype.

The existing helper pulls a single value, and a body can hold several, so I want a small All(body, key) that returns every "<key>…</key>" match in order, using an sregex_iterator. For each object in Level1–3 I collect its own countdowns. Then for each spawned archetype that contains <StallsBehaviour>, I add that archetype's countdown and expect exactly one per archetype. Archetypes that are not stalls are skipped, so a button that spawns something else does not fail the test. Every countdown must then be at least the level's mission maximum, and the failure message names the object and its id. The required numbers 3, 6 and 9 go into a map next to a comment naming the mission, so they are easy to update when the mission changes.

An edge case is a level with no stalls at all, or one where the regex silently matches nothing after a format change. That would make the per-stall loop pass with nothing checked. So I also count every countdown checked and require at least 8 per level. The 8 is my assumption about current content and probably needs a check against the scenes. SCOPED_TRACE(scene) tells which level failed. If any existing stall falls short, its countdown in the scene or archetype data has to be raised in the same change.